When a run resumes a result file or retries its refused rows, the plan does not check that the kept rows were written for the lines now at their places. If the address file has been edited since, old answers stay against the wrong addresses, and retry mode quietly keeps a refused row that belongs to another line. The run should instead be refused before anything is sent, naming the first line that differs. The plan should also count lines too long to send as refused up front, report where a Ctrl-Z ends the input, and say which file failed when one cannot be read.

Today planResume reads the address lines only to count them. Its only check on the existing rows is that there are no more complete rows than lines, and it sets linesToAsk to addressLines minus kept. planRetry opens a ResultRowReader and, for each row, asks a RefusedRowMatcher whether the row is a refusal of that line. A refused row built from another line's halves simply fails that test, so it is kept as a good row. Neither mode ever notices that the address file changed under the result file. The error out-parameter is a bare errno, with no file path.

A refused or not-found row repeats the line's own halves, so its text shows which line it was written for. A route-found row does not. The journal beside the result file can tell, since it records a fingerprint of each row and of the line it came from. I will fold the result reader, the matcher and the journal into one small helper used by both modes. For each row it first asks the journal. If the journal has a record at that index and the record's row fingerprint matches the row actually there, the line fingerprints decide. Otherwise the matcher's mayBelongTo decides, and it can only reject rows whose shape carries halves. I check the row fingerprint because the row may have been rewritten after the journal was written, and a stale record must not be trusted. I could rely on the matcher alone, but then found rows would never be checked whenever a journal exists. I could rely on the journal alone, but then result files without one would lose the check they can still get from their own text.

On the first mismatch the plan sets firstDifferentLine, counted from 1, and a problem message saying that nothing was sent and the result file is as it was. Resume opens the rows only when something is kept. If a kept row cannot be read, that now counts as a read failure, filled into the error out-parameter. In retry, running out of rows still just continues, because the shortage is reported later. Resume also counts refused rows among the kept ones in keptRefusedRows. The journal's presence, first row and record count go into plan.journal.

Line length becomes part of the plan. makeRunPlan takes a lineLimit and passes it to the AddressReader. Every line that would be asked, in all three modes, goes through one helper: a cut line goes to tooLongLines, since it will be refused without a request, and any other line raises linesToAsk and, when counting, adds the line's fingerprint to the duplicates. Retry's keptRows must then subtract tooLongLines as well as linesToAsk. Resume and Replace no longer set linesToAsk from addressLines. After reading, the plan records the reader's Ctrl-Z stop.

The error parameter becomes a FileError, which carries the path and a reason, and one cannotRead message builds on it. The header, its doc comment and every caller that passed an int have to follow, and the callers of makeRunPlan probably need a look.

Tests should cover these cases. In resume without a journal, a not-found row holding another line's halves, and a refused row of another line, each name the address line that differs. Rows holding their own halves keep two rows and leave one line to ask. The old retry case, where a refused row of another line was kept, now expects the changed-file refusal. Separate tests should cover too-long lines and a Ctrl-Z stop, and the test helpers switch to FileError.